The program always reopens whatever album was open in the last run. There is no way to start it on a chosen album file from the command line, for example by double-clicking a file in the desktop. There is also no quick way to get back to albums opened earlier. I want an album named at launch to open in place of the last one. If that file is missing or can't be read, the user should be told, and no new file should be created. The Baza menu should offer the recently opened albums.

At present the TForm1 constructor resolves m_albumPath from the settings, builds the empty record list, and calls LoadRecordList and UpdateRegenerate only when that path is an existing file. A missing file is skipped without a word. Nothing from outside can choose the album. I'll give the constructor a startAlbum argument, defaulting to empty, and TMovraApp will pass it through. When startAlbum is set, I call SetAlbumFile and LoadRecordList without the isFile check. The user named this file, so a bad path should reach the load's own error reporting rather than fall back to the remembered album. Whether the load path can ever create the file still needs a look, because the new comment promises it never does. That branch doesn't call UpdateRegenerate, and I should check that this is intended. With no startAlbum, the old behaviour stays exactly as it was.

For the recent list I'll add a "Ostatnio otwierane" submenu built in BuildMenu right after Otwórz bazę. UpdateRecentMenu runs in the constructor so the submenu is filled before any album opens. It also needs to run after each successful open, together with the record-shown guard. Tests should start AlbumFixture with a named album and check that it loads. They should also start with a missing path and check that the error is reported and that no file appears. Finally they should check that RecentAlbums lists albums newest first.